Every benchmark program repeats the same startup: force offscreen Qt, create the application, register benchmarks, then run Google Benchmark. The copies have already drifted, and one grouping benchmark silently ignores unknown arguments. The startup should be shared and behave the same in every program.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Some programs register benchmarks at runtime, such as RegisterAll here or the templated Register pair in another file, and that must happen after the QApplication exists. The grouping benchmark's copy skips ReportUnrecognizedArguments, so a mistyped flag there is ignored instead of failing. Copying the fix into each file would drift again, so I am moving the sequence into one shared helper in bench/BenchMain.h. Each main then becomes one line that passes an optional registration callback. In this file, RegisterAll goes in as that callback.

The edge cases are ordering and the exit code. The offscreen variable must be set before QApplication is built, registration must run after it, and an unrecognized argument must return 1 as before. Where two registrations happen, as in the templated file, I wrap them in a single function. Files that use only static BENCHMARK macros pass no callback. The build probably needs the new header on each benchmark target's include path, which I still have to check. A quick check should confirm that a bogus flag makes every binary exit with 1, and that --benchmark_list_tests still lists the benchmarks registered at runtime.